The differential test for compiled formulas is weaker than it looks. It accepts a run where only half the evaluations are answered by the compiled programs. Its floors on values, faults, malformed text and raised errors are low. It never checks that a formula without RND leaves the shared random sequence alone. It also keeps its own copy of the compare-both-paths logic and a generator in a separate helper. I want it to use much harder input and demand far more coverage, so that a real divergence between the two paths cannot slip through.

Today the test draws 8000 formulas from RandomFormula and, for each, six argument pairs from RandomArgument. At each point it saves SharedRandomSequence, runs ExactOutcome, restores the sequence, runs CompiledOutcome and compares the two by hand. It reports up to ten disagreements and feeds a Tally. The closing checks are modest: more than 3000 values, 1000 faults, 3000 malformed and 20 raised, with compiled answers above half of all evaluations. A printf then reports the counts. The save, restore and compare steps probably appear in the language tests as well. Those tests are moving to a shared BothPaths helper, and this test should use it too rather than keep its own version.

With BothPaths doing the comparison and the sequence handling, the loop gets much shorter. It can stop at the first failure with HasFailure instead of counting up to ten. I still take the fallback counter before each call, because "answered without the exact evaluator" is the one figure only this test measures. I also check something the old test never did. When compiled.IsPure() holds, the sequence after evaluation must equal the one I saved. A formula without RND must not advance the generator on either path, and that is easy to break in a compiled program.

I am moving the generator into the test as a small RandomInput class instead of keeping it in a header. It only makes sense next to the thresholds it is tuned for. I want its choices in plain sight: the number list, the operator list with ^ and / weighted twice, and the function list with LOG, SQR and EXP repeated. The numbers are picked where faults lie: 0 for division, 710 and 709.78 around EXP overflow, 32768 and 3000000000 beyond the integer ranges, and the lone "." and ".5" forms. A budget caps the size, 14 terms usually and 60 one time in ten, and depth beyond 5 forces leaf terms so recursion ends. One formula in ten is random bytes, from which any zero bytes are swapped for random ones. After that, up to two characters may be deleted or inserted from a small set of troublesome ones. Capital letters are lowercased one time in five, because the language is case-insensitive and both paths must agree on that.

Arguments now cover every numeric kind, not mostly singles. There are special singles such as -0.0, 1e30 and ±400, uniform singles, doubles, and 16- and 32-bit integers. The integers include -32768 and INT32_MIN three times in ten each, where negation and ABS overflow. It is probably worth confirming that both paths raise the same error there rather than one wrapping.

Because the input is harsher, the floors go up. I now expect more than 8000 plain values, 2000 values after a fault, 20000 malformed outcomes and 100 raised errors. Compiled answers must exceed three quarters of the 48000 evaluations. These bounds assume the fixed seed 0x5EEDF0, so changing the grammar weights means checking the counts again. I am dropping the printf; the failure message is enough.

FormulaCases.h and RandomFormulas.h are probably left without users once the language tests switch over, so they need a look. BothPaths must return an Outcome that carries sequenceAfter, and RandomSequence must support equality for the pure-formula check to compile.